When the self-extractor cannot start the configured program after extraction, it fails silently: the user sees no message and gets no reason. It should report the failure the way other errors are reported, naming the program it tried to start and giving the system's reason.

Today RunConfiguredProgram returns 0 as soon as ShellExecuteExA fails, and nothing tells the user. The failure table's "program cannot be launched" row even expects no message. ShowSystemError already turns an error code into system text in a message box, but it does not say which file the error is about. "No such file or directory" on its own is not much help. So I want a sibling, ShowFileError. It prefixes the system text with the file name and ": ", falls back to "Error <code>" when FormatMessageA produces nothing, and falls back to ShowSystemError when the name is null or empty.

I call it with the error from GetLastError() right after the failed launch. I do not call it when the launch succeeds but gives no process handle. The buffer must hold the work string plus a path, and the FormatMessageA text must be freed with LocalFree. The header also needs the new declaration. Tests should expect "setup.exe: No such file or directory" in the failure table. In the blank-splitting test, only the empty-name launch should produce exactly one box, and that box carries only the system text.